When the year file is missing, empty or not a real year database, the login window reports it as a generic lost-connection error, and startup still shows the login dialog. The clerk should get one clear message naming the file and suggesting a restore, nothing should be written to that file, and the program should stop without asking for a login.

Right now openLoginConnection calls YearDatabase::open and, whenever the connection isn't open, routes the failure through DbErrors::report as an UnknownError. An empty or foreign file therefore produces the generic handler text, and StartupSequence::run goes on to exec the dialog. Nobody can log in, and the clerk never learns which file is wrong. YearDatabase::open will report a DbFaults::Kind through an out-parameter. LoginWindow keeps it in m_yearFault and exposes it through yearFault(). When the kind is set, the window shows the error text once through the prompter and skips DbErrors::report. Other failures keep the old path.

StartupSequence checks yearFault() right after constructing the LoginWindow and returns false before exec. The message has already been shown, and the dialog could do nothing with that file anyway. The header needs dbfaults.h so the member can default to Kind::None. The test should cover an empty file and pin down four things: yearFault is NotDatabase, the prompter receives exactly DbFaults::message for that file, the DbErrors handler is never called, and the file size stays zero.